Every time the URL cache service is asked for its view, it lists and checks every browser cache folder again, even when nothing has changed since the last pass. A single run that counts entries and then walks them reads the caches twice. The service should reuse its latest snapshot while every cache is exactly as it was last enumerated. It must never reuse a stale one. That means catching a file rewritten in place with its times put back, a file added or removed, a cut sparse file, or a half-written file finished in place, even when the folder's own times stay the same.

Today `EntryFileMemo::look` takes its own start time and remembers only the files that held entries. In the Chromium container, `readEntry` returns an empty `Fresh` for any file that is not an entry. A short or half-written file therefore leaves no trace, and nothing records whether the folder itself was settled. `UrlCacheService` builds a new `UrlCacheView` on every call. The memo makes the re-reads cheap, but the listing and a stat per file still happen, and the view is rebuilt each time.

I want each container to answer one question: would enumerating again find exactly the same thing? A pass can stand only if the folder and every file read afresh in it were settled before the pass began. A file changed within the last second may change again without getting a new identity. So the start time has to be taken before the folder is listed. I move it into a `startPass` call that also records the folder's identity. Checking the folder's mtime alone is not enough. A rewrite in place leaves the folder untouched, and a file can have its atime and mtime restored with `utimensat`. I expect `FileIdentity` to still catch that case, probably through ctime, so the per-file identities have to be checked as well. Files that held no entry also need their identity kept, in `seen`, because a half-written entry file can be completed in place without any name in the folder changing. For Chromium I check with `stillHolds`, which also covers the sparse companion file, so cutting the sparse file shows up as a change.

The service then reuses `latest_` only in this case: the folder list matches the one it was built from, nothing was forgotten, no container was newly opened, and every open container reports itself unchanged. The Firefox container needs the same `startPass` call and an `unchangedSinceEnumerate`, with its inline identity lambda pulled out into `stillHolds` so both paths share it.

There are a few edge cases. A container that was never enumerated must report false. A folder that cannot be opened reports false. A pass made while a change is still fresh must not stand, even though it read the new state, because the file may change again without a new identity.

The test should cover each kind of change on its own copy of the cache: a rewrite in place with times restored, a removal, an addition, a cut sparse file, and a half-written file completed in place. Every copy gets a truncated entry file first, and then the files are left to settle. On each copy, the container should report false before any enumeration. The half file should be absent from the first enumeration, and the container should then report true. After the change it should report false. After enumerating again straight away, it should still report false. I use separate copies so that one case's change cannot hide another's.